The server load benchmark doesn't measure what Firmbook actually does, and its report can mislead. An edit reads and compares only one column, while the application compares every directory column. Any error counts as a conflict, and a client that crashes silently reports zero. Throughput is divided by the nominal duration. There is also no way to show that the final check would catch lost updates if the optimistic check were missing. I want a load run that mirrors the real edit path, separates conflicts from real errors, and reports latencies and the final check clearly. I also want an opt-in mode that stores edits without the check, so the lost-update detection can be demonstrated.

Today each load client's edit does two things. It prepares a read of just `lxr` for the row. It then stores through `checkedUpdateStatement` with `lxr` as both the changed column and the only compared column. The data layer instead compares every column of the row it read, so this benchmark understates the statement the server really runs. The fix is to name the directory's columns once (name, lxr, tel, fax, address, postcode, email, url, jj). The read selects all of them, quoted with `quoteIdentifier`. The update keeps `lxr` as the changed set but compares against all of them. The parameter list becomes the new value, the id, then everything that was read. I keep `lxr` at index 1 of the read values for the edits file.

Error handling is too coarse. Every `DataError` around `execChecked` counts as a conflict, and errors from the read or the search escape to `main`. There the client exits with nothing on stdout, and `load` turns the empty output into zero conflicts. To fix this, I pass `execChecked` a fixed Chinese conflict message and count only that message as a conflict, rethrowing anything else. An outer catch around the whole iteration logs other failures to stderr with the client id, counts them, and carries on. The client prints two numbers, conflicts and errors. `load` counts a process as an error if it exits non-zero or doesn't print exactly two fields. It also forwards the clients' stderr so those messages reach the terminal.

I want an "unchecked" mode to show that the final check has teeth. It swaps in a plain `UPDATE cominfo SET lxr = $1 WHERE id = $2` and omits the read values from the parameters. It is passed to clients as an eighth argument, so `main` accepts seven or eight arguments for `client`. The mode is a trailing option on `load`, not a separate subcommand, because everything else about the run stays the same.

The final check reads `id <= 200` before and after, yet edits only touch rows up to `min(maxId, 10)`. I narrow both reads to `id <= 10` through one shared query string. Forks are currently a single boolean plus stderr lines. I count them instead, count committed edits while reading the edits files, and count how many edits the walk from the before-value actually reaches (capped at the chain's size). The claim "zero lost updates" should then hold only when no row is lost, there are no forks, and every committed edit was found. The exit code also requires zero errors.

Throughput divided by `seconds` ignores process start-up and the final wait. I measure wall time from before the clients start until all of them finish, and divide by that. The one-line summary becomes a short multi-line report. It shows throughput, p50 and p95 for searches and for edits (using `ms` for formatting), committed and conflicting edits plus other errors, the final-check counts, and a holds/FAILS line. I also raise the default duration from 30 to 60 seconds, update the usage text, and refresh the header comment. Any script that drives this benchmark probably needs a look for the new argument and output.

To test this, a checked run with many clients on the ten hot rows should report conflicts, zero forks, found equal to committed, and exit 0. An unchecked run under the same load should report forks or lost rows, print FAILS, and exit 1. Killing the server mid-run should show up as counted errors, not as a silently clean result.